The frame benchmark can only time the quad queue with as many drawing threads as this machine has cores. So there is no way to see how a frame would scale on a machine with more cores. I want to record a pass: draw each chunk on the calling thread with the bands cut as they would be for a chosen number of threads, and time each band and the work between chunks. A model can then replay those frames for that thread count. The picture must not change, and turning recording off must restore normal drawing with the helpers.

Today QuadQueue cuts its bands once, in the constructor, from BandRowsFor and DrawingThreads(), and hands each chunk to the helper threads. To model 16 threads on a smaller machine I can't just start 16 helpers, because their timings would fight over the cores. So when recording is on, each chunk is drawn on the calling thread, band by band, with a clock around each DrawBand. The gap since the last record ended goes into produceSeconds. The recording is switched through an atomic setting. The queue should only follow it while idle: it re-cuts bandRows_ and bandCount_ and resets bands_ so that every band's done count has caught up to published_.

Several details need care. I reserve bands_ up front for the most bands a recording can ask for, height over 32 rounded up, so that changing the cut allocates nothing. NewChunk currently sizes a chunk's bands only when it creates a new chunk, so a reused chunk would keep a stale band count. The reserve and resize have to run for every chunk. A record holds at most PlatformRecordBands band times, so any later bands add their time to the last slot. If push_back fails, that record is simply dropped rather than letting the draw throw. The present's final record carries barrier, and the benchmark keeps only whole frames.

The test should pin down several things for 1, 4 and 16 threads, which give bands of 128, 80 and 32 rows and 5, 8 and 19 bands. The picture must be identical. There must be 44 records for 45,000 quads in chunks of 1024. Only the last record may be a barrier. Every record's band count must match, its band times must sum to more than zero, and the produce time must be positive overall. After recording is turned off, drawing must be unchanged and nothing further recorded.